The main view can show the shell screens, but it has no battle in it. Nothing sets the date of a campaign battle, registers both armies on the field, or takes division orders from the screens or from a network peer. Nothing runs the weather, daylight or dust and fog effects, and the timer never advances a battle tick. Battles should run inside the view: orders are queued by side and tick, due orders are applied each step, and steps are paced by the speed setting. A battle must also run headless and reproduce exactly when its saved orders are replayed.

Right now the view class is the animation focus view plus the shell's screen handling: the main menu buttons, the game mode, the timer hook. The timer step sets TickGuard and then explicitly ignores its channel, because no current screen has timed work. Nothing in the view knows about armies, divisions, orders or weather. The battle subsystems (order records, the weather state, the division, battalion and unit lists) exist as separate headers, but nothing ties them to the view that owns the timer and the icon list.

I want the view to carry the battle state directly and to expose the battle as groups of member functions implemented in separate battle source files. The groups are the date and strength factor, the order queue, the weather, the effects, the set-up, and the step. The view already owns the icon list that effect puffs and fog have to live in. It also owns the timer and the game mode, so splitting the battle into a separate controller would mean reaching back into the view constantly. The header only forward-declares CArmy, CBattle and CTerrainList and includes the list and record headers. That keeps the include graph shallow, since the view holds those classes only through pointers or references, not as owned objects.

Orders go through two sorted lists, TargetOrders and UnitOrders, keyed by tick. The defaults stand for "use the local side" and "use the current tick": a side of -1 and a tick of 0xFFFFFFFF. A slot flag of 255 means the division's own, and a width of 255 means this screen's width. The edge cases I care about start with an order whose tick has already passed. It must be reported and dropped, never left at the head of the queue where it would block every later order. A peer record naming a division the peer's army lacks, or one of an unknown kind, returns FALSE without queuing, so the caller moves on to the next record. A queued target record owns its objective until the order is applied, so ClearOrderQueues has to free pending objectives too. The destructor must call it and ClearBattleEffects before the game lists are released. Effects get LocalRand, which uses the view's first random stream, so puff pictures and fog entry points that only this machine sees never consume the counted generator. That keeps two machines, or a replay, in lockstep.

The tick routine gains a single call: in MODE_BATTLE, with channel 0 active, OnTimerStep calls BattleStep. BattleStep paces simulation steps by the speed setting using LastBattleStep and shows the results screen at the end of the battle. RunBattleStep does one step in this order: due orders, weather and effects, every division, battalion and unit, the armies in slot order, the terrain. It returns FALSE when an army has left, and the tick stays put in that case. A fixed order matters for determinism, and so does registering units in a fixed order in SetupBattleArmies. The battle lists own none of their entries. The armies belong to whoever loads the battle, so the view never deletes them.

SetBattleDateTime only assigns a time for battle numbers 2..55 and otherwise leaves the result without one. It draws four to six counted numbers, which matters for replay because the draw count is part of the sequence. GetBattlefieldFlag covers battlefields 0..38 and reports anything outside that range, answering false.

Tests should run whole battles headless on a kit battlefield. The first should check that both armies load, each knows the other as its opponent, and the target queue is empty after the run. The second should run the same seed twice and check that the per-tick draw counts and the final snapshot match. The third should replay a battle from its saved orders and check that it reproduces the same calls, snapshot and result. The fourth should check that an unknown battlefield key or scenario is refused with an error. Division orders by kind from the screens also deserve coverage, including the FALSE return for a division the army lacks.